A PRV segment whose first element is the code "RF" is reported as an invalid code today, even though it is a legitimate provider code and should be accepted next to BI, PE and PT. Separately, element names in problem reports (for example "PRV01" or "ISA05") are assembled in small fixed-size character buffers. Those names should come out the same as now but be built without any fixed length limit, so an unusually long name can never be cut short.

The PRV01 rule in kElementRules lists its allowed codes as "BI PE PT", so a sender using RF gets a problem report for a valid value. The fix is to add RF to that list. Nothing else about the element changes: it stays an ID of exactly two characters and stays required. Tests should show that PRV01 = RF passes, the existing three codes still pass, and an unlisted code is still rejected.

Checker::Name currently snprintf's the segment ID, a two-digit element number and an optional "-component" into char[16]. CheckEnvelope does the same for "ISA%02zu" into char[8]. If the segment text in elements_[0] were ever long, snprintf would quietly truncate, and fixed buffers like these probably draw format-truncation warnings. Instead of enlarging the buffers I'll build the names with std::string and std::to_string. That keeps the zero-padding rule: a leading '0' when the number is under 10, and no padding from 10 up, which matches %02d for the non-negative numbers these are called with. For ISA the index runs from 1 to kWidths.size(), so both the padded "ISA0n" and unpadded forms occur. Tests should pin down the exact text of both kinds: one-digit and two-digit element numbers, with and without a component suffix, and an ISA width failure on an early and a later field. The goal is to show the output matches what snprintf produced.